The tray command tests, and the tray event header next to them, do not match what the project's formatter produces. Many lines in the test file run past the column limit: long `f.ok` calls, tray option objects, the `Case` table entries with raw JSON arguments and their checking lambdas, and a `refusal(...).find(...)` assertion. In the header, one trailing comment has drifted out of alignment. Any formatter run rewrites these files, which adds noise to unrelated work. Both files should match the formatter's output exactly, with no change to what any test checks.

Right now the tray command tests are written with long single lines. `context_granting_trays` loops over `TRAY_COMMANDS` and does the grant on the same line as the `for`. The `Fixture` constructor sets `trays_available` in a one-line body. `dispatched` parses the payload in one long `emplace_back`. The test tables pack the command name, the raw JSON argument string and the checking lambda onto one line, and those lines overflow the limit. In the header, the `// Scroll only` comment on `delta` sits one column off from the comment on `direction` above it. None of this is a logic problem. The files just differ from what the formatter emits, so every run of it touches them.

The fix is to make the files match the formatter's output, not to restyle by hand in some other way. I could reflow lines to my own taste or shorten them by renaming things like `rid` or the fixture members. That would change the test text for no reason and still might not match what the formatter produces, so the next run would churn the file again. Taking the formatter's layout exactly is the only stable end state. That layout includes breaking after `=` and indenting the `f.ok` call, putting each key/value pair of the tray options on its own line, and opening multi-line lambda bodies.

Raw string literals need care. The JSON arguments are built from `R"(...)"` pieces joined with `rid` and `.dump()` results. A break can only fall between the concatenated pieces, never inside one, or the JSON the test sends would change. That is why some entries move the whole argument expression to its own line, such as the `set_temp_dir_path` and `set_icon_with_as_template` cases. The `menu["rid"].dump()` and `item["rid"].dump()` concatenations stay intact. The expected message fragments must stay byte-for-byte: "must lie inside", "not available on this platform", "holds no items" and "no tray". Only the whitespace around them may change.

The lambdas in the event table that call `tray->raise` with `TrayEvent::Kind::Scroll` are too long for one line. They become block bodies, with the statement on its own line. That is still one statement per lambda, and the table keeps the same order. The order matters because each entry is checked against what `dispatched` collects for it.

The header fix is one space of comment alignment in `TrayEvent`. The enum values, the defaults and the `std::int32_t delta = 0` member stay as they are, so nothing that uses the struct sees a difference. Other files may also have formatting drift. Any that do should get the same treatment rather than a separate style pass.

For verification, there is no new behavior to test. The existing tray tests must still pass unchanged, and running the formatter over both files must leave them untouched. I will read the reflowed case tables against the originals to confirm that every command string, JSON fragment and expected substring is the same, and that no entry was merged, split or reordered.